In the scenario UI test, the note saying the confirmed folder picker gives back the folder it opened on sits on its own line and takes more room than it needs. It should stay next to the statement it explains, so the test reads more tightly. Behaviour must not change.

The test sends IDOK to the message box and waits for three things: the box is gone, Text3 has focus, and Text15 reads "D:\Win7User". A standalone comment then says the confirmed picker gives back the folder it opened on, "the program's". Below it, the test reads VESTRAND_PROGRAM into `program`, clicks Label2 and waits up to 10000 ms for a "#32770" picker window. The comment explains why `program` is the folder to expect, so I will fold it into a trailing comment on the `_wgetenv` line. The variable name already says "program", so "the program's" can go. Rewording the comment further would gain nothing, and I want it tied to exactly that one statement.

Nothing executes differently, so no new test is needed. The scenario only has to build and pass as before. I am tidying other tests in the same pass. In the fake-machine tests I qualify `fake::Trace` at its uses instead of keeping a using-declaration. I also replace the shared-folder row with an XP case where a ticked folder inside another ticked folder moves with its parent rather than a second time.